The fleet and single-device tests are slower and less sharp than they should be. The canary rows pass `--verify` explicitly, so they never check that `--canary` turns verification on by itself, which is the documented behaviour users depend on. A separate "new version" firmware row repeats what the passed-canary case already covers and adds another slow simulated reboot. The simulated device called "closing" makes expected lines like "closing failed 1 0" read like a state rather than a device id. I want the suite to pin the canary-implies-verify rule, drop the overlap and read clearly.

Right now `fleetOutcomes_data` builds `lVerify` as `--verify`, `--reboot-timeout 20`, `firmware-update` and the image path, then builds `lCanary` by prepending `--canary 1 --parallel 3` to `lVerify`. So every canary row already carries `--verify`. If the code that makes `--canary` imply verification ever broke, the "failed canary" and "passed canary" rows would still pass, because the flag is handed over anyway. That is the gap I most want to close.

I'll split the argument list. A base list, `lUpdate`, holds the reboot timeout, the subcommand and the image. `lVerify` becomes `--verify` plus `lUpdate`, and `lCanary` becomes the canary and parallel options plus `lUpdate`, with a short comment saying it implies `--verify`. I could instead add a dedicated row comparing runs with and without the flag. But the existing canary rows already expect post-update checks to decide the outcome ("fw-c1 failed 0 1" halts the rest, "fw-d2 ok 0 1" passes). Dropping the explicit flag turns them into that check with no extra simulated reboots.

The "new version" row runs `lVerify` against `fw-new`, a device reporting "4.0.0", and expects "fw-new ok 0 1". "passed canary" already drives `fw-d2`, also at "4.0.0", to "ok 0 1" through the same update-and-verify path. So the row costs a full update cycle and proves nothing new. I'll remove the row and take `fw-new` out of the list of devices that `initTestCase` registers at "4.0.0", leaving `fw-d1` and `fw-d2`. I must check that no other row or helper still names `fw-new`. "old version" stays, because the failed-verification path for a single device with `lVerify` still needs a case.

The "closing" device, built with `dropMidBody`, becomes "drops". That touches its `add` call, the "closed" row in `oneDevice_data`, and the "closed, retried" expectation, which becomes "drops failed 1 0". The expected messages stay "connection closed by the device". Only the id changes, so the tests still cover the same error mapping. I'll grep for any other use of the old id in the test file before I'm done.

The device simulator's own test also slows things down: its "delay" fault-switch row waits 1500 ms. Dropping that to 700 ms still checks that the reply is delayed, with the row still flagged as expecting a wait. The 700 ms figure only holds if that flag doesn't rely on a threshold above 700 ms, so I'll check how the flag is evaluated. After that, the canary rows should prove verification without the explicit flag, and the overall counts and exit codes of the remaining rows should stay exactly as they are.